An image search currently builds every result line into a single string before printing anything. When many results share a long image name, that name is copied once per result and memory balloons. Results should print line by line, keeping the same order and format.

Right now searchImage passes the results, the name map and the sink to presenterResultats. That function sorts by score from highest to lowest, breaking ties by ascending identifier, and returns every "Image NAME (id ID) : SCORE % de ressemblance" line joined together, or the no-image message. Since the whole output is one string, a name shared by thousands of results sits in memory thousands of times before the single sink.out call. I considered making presenterResultats cheaper, but it has to return one string, so the copies stay. Instead I'm splitting it into trierResultats and ligneResultat. searchImage then sorts, prints one line per result, and releases the image list text once the name map is built. The empty case still prints kMsgAucuneImage.

I'm keeping presenterResultats as a wrapper, probably for existing callers and tests. Separately, lireDescripteur loses its reserve based on nbvaleur, so memory tracks the record's bytes and not the count it announces. Tests should check that the output stays byte-for-byte the same: tie order, "?" for missing names, terminal escaping, and the empty message. They should also check that a huge announced count with few values reads correctly.